On very large plans, around a million tracks, the editing window becomes painfully slow to repaint. Every object in the plan is drawn on every paint, including the many that lie far outside the window when zoomed in. When the whole plan is in view, countless tracks smaller than a pixel are each drawn in full. The window should repaint quickly in both cases. The picture it shows must stay as it is now, apart from an occasional stray pixel: same layer colours, hidden layers still hidden, and texts and free objects in the same colours. Previews and printing should not change.

Today DrawPlan makes one pass over the whole plan in list order. For each TZefSet it checks IsLayerVisible and skips the set if its layer is hidden. Otherwise it sets the pen and font colour from the layer, using black for a layer number outside 1..8. Then it calls Draw on the object, and it does this for every object whatever the view. The cost therefore grows with the plan, not with what is on screen. On a plan of a million tracks that dominates both zoomed-in and zoomed-out painting.

The editor can now hand the renderer a PlanSketch through RenderInput. It holds a float box and a one-byte look for each object, and optionally the ascending indices of objects near the window. I'll use it only when a sketch is present and the canvas draws as seen, so preview and printer keep the plain loop. That loop and the sketched path should share one per-object routine, DrawObject, which keeps the present layer check and black for odd layers, so the two paths cannot drift apart. Culling compares each box against the view widened by SketchMargin. The margin is a tenth of a metre for rails and sleepers, plus a label's width from TextSize and NameSize, plus a few pixels for the pen. The editor needs the same margin for its index query, so it is exported. The bulge of arcs is already folded into the boxes.

The second saving is drawing a track smaller than a pixel as the pixels its box covers. I use its dot colour: red if its last end is joined, green if it is free, or the layer colour if it has no ends. That matches what the real drawing leaves, since ends are drawn over the rails. I only do this when labels would be at most a pixel high, so no visible name is lost. I compute the world-to-pixel mapping myself without WorldToScreen's 16-bit rounding, and clamp it before converting to int. I skip a pixel identical to the one just set and respect the canvas clip rect. If the scale comes out non-finite, or pixels per mm is not positive, I fall back to drawing everything.

The subtle part is colour state. Objects outside any set draw in whatever colour the last drawn set left, and a hidden set leaves the pen unchanged. The sketched pass must reproduce that even for sets it culls or dots. So a culled visible set still updates the pen and font from its look. A dotted set sets the pen to its layer colour as its own drawing would. When walking only the near list, a layer-0 object has to find its colour by scanning back through all looks for the last visible set, and gets black if there is none. That scan is linear per such object, which is probably acceptable because free objects are rare.

Objects marked untrusted have no box or are being edited, so they are always drawn in full. Objects on an odd layer are drawn in full too. Near-list indices beyond the plan size are ignored in case the list is stale. The editor side also has to sync the index, build the near list, and drop it when a quarter of the plan or more is near.

Tests should compare a sketched paint against a plain paint of the same plan at several zooms. Zoomed in they should match exactly. Zoomed out they should differ only in scattered pixels. Further tests should cover a hidden layer, a layer outside 1..8 drawing black, a free text after a culled or hidden set taking the right colour with and without the near list, joined and free last ends giving red and green dots, and the printer path unchanged.